When the desktop and service programs hand the UPS link to each other, the one taking it starts from nothing. It forgets the active alarms and the last known status. It logs "Communication established" again for a link that never went down. If the UPS stays silent, it never reports the link as lost, because it never counted it as online. The program taking the link should carry on from what the alarm table records, and only once it actually holds the device. It should also store no stale readings, and should drop a link whose status replies keep failing at a clear pace.

Today `unansweredOneTooMany` counts a missed poll only while `megatec->isOnline()`, and `linkBack` always deletes CommLost and adds CommNormal. A program that takes over has no online state yet. So a UPS that was up under the other program and is silent now is never declared lost, and one that answers produces a spurious "Communication established". Nothing feeds the recorded alarm list or last status into `Alarm` or `Megatec`, so the first replies are compared against an empty state. The serial transport's handling of refused status replies is also indirect. It sets `m_statusAsked`/`m_statusMissed`, and while that flag is set the other replies stop resetting `missedCount`, so status failures and silence share one counter.

The takeover has to happen when the device opens, not in `start()`. Only then has the other program let go of the device and written everything it will write. A program that never gets the device should act on nothing from the record. So `start()` arms a one-shot flag, and the transport calls `deviceOpened()` after a successful open. `std::exchange` makes sure the takeover runs only for the first open after `start()`. `resumeRecord` reads the record and passes it to `Alarm::instance()->resume` and `megatec->resume`. It sets `recordedUp` when the latest of CommLost/CommNormal is CommNormal, then emits on a small QObject notifier so the public `onLinkTaken` can connect handlers. It does nothing if the link is already online.

`recordedUp` widens the missed-poll condition to "online or recorded up". That condition goes into a shared `oneTooMany(int&)`, which drives both `missedCount` and a separate `statusMissed` counter for Q1 writes. Each counter then has one meaning. Any reply clears `missedCount`, only a taken status reply clears `statusMissed`, and either one going over `MaxMissed` loses the link. A refused status now costs only the status queries, not every poll. `recordedUp` must be cleared in `raiseCommLost`, because after a real loss an answer really is a return. It must also be cleared in `linkBack`, where it suppresses the event once. `clearMissed` replaces the direct resets in `closeCom`, `linkLost` and after the serial open.

Because the status may now go unanswered for longer while other replies keep coming, stored rows must come from fresh data. `saveReading` writes only when online and `freshReading` is set, and `firstReadingDue` lets the first reading after `start()` be stored at once. The receive path still has to set `freshReading`, and the USB transport needs a look so it also calls `deviceOpened()` and clears both counters.

Tests should cover these cases. A record ending in CommNormal followed by an answer gives no CommNormal event. The same record followed by silence gives CommLost after MaxMissed+1 polls. A record ending in CommLost followed by an answer raises "established". The takeover and its notification happen once per `start()`, only on open, and are skipped when already online. Refused Q1 replies lose the link after MaxMissed+1 status queries. No row is stored without a fresh reading.